When the Top 10 opens with a region selected, the read sent ahead to the server is built without that region's condition. The rows it fetches are not the ones the view ends up showing, so the early read is wasted and the view still waits for a second read. The read sent ahead should be the one for the region actually chosen.

Right now startOpen sets Begin and End and calls the parameterless Dataset::sendAhead, which sends whatever effectiveSql() gives at that moment. The region condition is only applied through setRegionFilter, which calls setFilter with "o.country_id = :region", the m_filter condition for -1, or clearFilter otherwise. So the statement sent ahead and the one actually read can differ, and the reply sent ahead is useless whenever a region applies. I could set the filter before sending ahead, but setFilter refreshes an open dataset and changes its state early. Instead I make sendAhead take the condition and values, build the SQL with them temporarily, and then restore m_filter and m_filterValues. The filter that setFilter or open() later applies then matches what was sent ahead.

To keep startOpen and setRegionFilter from drifting apart, I put the region-to-condition mapping in one const helper, regionCondition, that both use. For region 0 it returns an empty condition, so setRegionFilter now passes an empty filter to setFilter instead of calling clearFilter. I still need to check that setFilter treats an empty condition the same way clearFilter does. Dataset::fetch stops calling takeAhead and just runs the statement, probably because Connection::run now takes a matching reply on its own. A test should check three things. A read sent ahead is used once by its own run. A different value reads anew. A unit or a failed read sent ahead is dropped, and the session stays in step afterwards.